The dispatcher keeps its own check of whether a request target percent-decodes. That check copies the rule inside percent_decode, so the two can drift apart. I want one decoder that can also answer "does this decode?" without building any output, and I want the fuzzer to hold the two answers equal.

Today percent_decode takes a std::string& and always builds the decoded text. The dispatcher uses a separate helper, decodes, which walks the '%' positions and calls read_hex_pair, so the same acceptance rule lives in two places. My plan is to change the out-parameter to a pointer that may be null. When it is null, the function only scans and reports. When it is not null, it clears the output, then fills it, turning '+' into a space. Both paths go through one loop, so the acceptance rule sits in a single place. Then dispatch can call percent_decode with nullptr, and the helper goes away. I'm choosing this over keeping decodes and adding a test that compares the two, because a comparison test would only catch drift after it happens. Removing the duplicate stops it from happening.

Changing the signature breaks every caller, so the header, the unit table and the fuzzer all have to move to passing &decoded. I also need to check any other callers in the project. There are edge cases to cover. A '%' with fewer than two bytes after it must fail. A '+' inside an escape like "%2B" must not be treated as a space. Text with no '%' at all should succeed. For tests, the fuzzer should check that the nullptr call agrees with the full decode on every input. It should still check that the decoded size never exceeds the input size, and that decoding an escaped string gives back the original. The table test should check that the nullptr result matches each case's expected ok.